Reading a card's e-mails, phones, addresses, URLs, instant-messaging entries, related people or anniversary looks up the Apple-style X-ABLABEL label of each grouped property by scanning every property of the card again. On a card with many grouped properties this cost grows with the square of the card's size, so a large or deliberately bloated card makes these accessors very slow. The accessors should stay roughly linear in the number of properties and return exactly the same labels as now: case-insensitive group match, first label wins, and Apple's "_$!<…>!$_" wrapper stripped.

Today the shared helper `fill` sets each entry's `label` by calling `card.groupLabel(p.group)`. `groupLabel` returns early for an empty group. Otherwise it walks all of `properties` looking for the first X-ABLABEL whose group matches case-insensitively, and cleans its value. `emails()`, `phones()`, `addresses()` (both the ADR pass and the LABEL pass), `urls()` and `instantMessaging()` call `fill` once per matching property. `anniversary()` and `related()` call `groupLabel` directly. A card with n grouped properties therefore costs about n² comparisons for each accessor.

The fix is to build the group-to-label mapping once for each accessor call and then look it up. I plan a small `GroupLabels` helper that holds a reference to the card, fills an index on its first non-empty lookup, and answers with `of(group)`. The index maps the lowercased group to a pointer to the first X-ABLABEL property for that group. Inserting with `try_emplace` keeps "first one wins", which is what the linear scan does now. Keying on `toLower` should match what `equalsNoCase` does on both sides. That is probably plain ASCII folding, but I still need to check it.

I could keep the mapping on `Card` itself, for example as a mutable member. I prefer not to. `properties` is a public vector that callers can edit between calls, so a cached map would go stale and its pointers could dangle. A local object in each accessor lives only while `properties` cannot change under it, so storing `const Property*` in the index is fine. Building the index lazily keeps cards with no grouped properties from paying for it, because an empty group returns before anything is built. I store pointers rather than cleaned strings, and clean only the label actually asked for.

The label cleaning now has two users, so I will move it out of the anonymous namespace as `cleanedGroupLabel` and call it from both `groupLabel` and `GroupLabels::of`. `Card::groupLabel` stays as the public single-lookup API with unchanged behaviour. `fill` will take a `GroupLabels&` instead of the card. It has to be non-const because `of` builds the index on first use.

In `addresses()` I create one `GroupLabels` before the ADR loop and reuse it in the later LABEL loop. The date and related code in the other file gets the same treatment: `anniversary()` checks X-ABDATE labels through the helper, and `related()` lowercases the helper's result. A new header, `group_labels.h`, declares the helper, and each user includes it.

Tests should pin down that the labels do not change. The first X-ABLABEL wins when a group has several. Group matching ignores case ("item1" matches "ITEM1"). The `_$!<Home>!$_` wrapper and surrounding whitespace are stripped. An ungrouped property gets an empty label, and a group with no X-ABLABEL also gets an empty label. The Apple anniversary still matches "Anniversary", and an Apple-style related entry with an empty label still falls back to "related". A further test should check that a card with many thousands of grouped properties finishes `emails()` and `phones()` quickly.